Callers outside the view, such as the batch renderer and the explorer platform, reach into its internals. They take workLock themselves to bump comp_sequence or to write viewX/viewY/viewStep. This locking is duplicated and easy to get wrong. Cancelling a pass and moving the plane window should be things the view does itself, with its own locking.

Today BatchRenderer's destructor and ExplorerPlatform::stopWorkers each lock m_view.workLock and increment comp_sequence to cancel the running pass. BatchRenderer::start also locks workLock and writes viewStep, viewX and viewY directly. Every caller has to know which fields workLock guards, and that knowledge is spread across files. I'll give MyView a cancelPass that takes the lock and bumps comp_sequence. I'll also add a setPlaneWindow that takes a PlaneWindow and assigns all three coordinates under the lock. Then callers only state what they mean. The computation of step and of the top-left corner from the request's center and size stays the same. Only the write moves into the view. originX/originY are still set directly, as before.

A plain setter per field would not keep the three coordinates consistent under one lock. So the setter takes the whole window. While I'm in the header I'll regroup the members and comment which are guarded by workLock, which are relaxed for unlocked worker reads, and which are main-thread only. The lock must not be held across a call that takes it again, so these helpers must not be called with workLock already held. The existing tests around comp_sequence counts and viewStep after zoom and back should still hold, and are worth re-running.